When a song-folder scan is cancelled after the root folder has been read, the scan still goes on listing every subfolder of the root before it notices. On a large library this makes cancelling feel slow. The scan should stop listing folders promptly once it is cancelled.

Today scan checks cancelled once, right after reading the root entries, and then hands over to listedFolders. listedFolders walks every directory entry of the root and lists each one, or keeps it when request.unchanged already has its song counts. It never looks at the flag, so a cancel that arrives during that walk waits until every subfolder has been listed, and only the file-reading loop afterwards can react. I will pass the same std::atomic<bool> into listedFolders and check it at the top of each pass over the root entries, stopping the loop when it is set. The header comment should then say the result holds only the folders listed before the cancel.

Checking the flag only inside the per-folder listing call would not stop the loop. Checking only in scan would still wait for the whole walk. The root's own entry goes into the list before the loop, so a cancelled scan still returns a consistent list that holds at least the root. Whatever comes after in scan probably already handles being cancelled, but that needs a look. A test should set the flag before or during listing, with several subfolders, and check that the returned list stops short and the root entry is still first.